The plotting library has no way to draw a filled shape in data coordinates. Users who want to mark a region, such as a circle of a given data radius or an arbitrary polygon, must fake it with lines or spans. I want axes to accept filled circles and polygons, each with a face colour, an optional outline, an alpha and a legend label. The shapes should count toward autoscaling, draw clipped to the axes, show up in legends and be exported with the scene. Bad input must be rejected with a clear message.

Today the header defines the options structs and the Artist variant as Image, Text, Span, Histogram, Line, Step, Scatter and LineCollection. None of these is a closed, filled region. I am adding a PatchShape enum, a PatchOptions struct and a Patch artist, and appending Patch to the variant. PatchOptions defaults to face "C0", no edge, linewidth 1 and alpha 1, plus a label. I am using one artist for both shapes rather than two separate types. A circle keeps its centre as the single entry in points and carries a data radius. The outline() method gives every consumer a closed polyline: a polygon closed if it is open, and a circle as a 96-gon. That way clipping, drawing and legend code handle both shapes the same way, and the radius is applied in data units, so the circle is only round at equal aspect.

Adding to the variant means every visitor has to handle Patch. That covers autoscaling, where the points are widened by the radius, the JSON export, drawing with polygon clipping to a slightly grown box, and a legend handle. Input checks go in the add functions. A radius must be finite and not negative. A polygon needs at least 3 points, all finite. Tests should pin down the exact error messages and that failed calls add nothing to the axes.